On the assembler's destination page, the destination is always the folder that is open in the folder list. A folder the user only selects with a single click is ignored. Making a new folder lists and selects it, yet the join still goes into the parent. The drive list also does not follow the user's choice. The destination should be the highlighted folder when there is one, and the open folder otherwise. The drive shown should match that destination.

Today DestPath returns dirAssDest_->Path(), which is the open folder only. SetDestPath sets the drive from the incoming path and then opens it. Nothing reacts when the selection in the folder list changes. The folder list now exposes Chosen(), which is the selected row's folder or else the open path. It also has a ChosenChanged signal that fires on user selection and on Open but stays quiet during programmatic listing and selecting. So I make DestPath return Chosen() by value and connect ChosenChanged to a new dirAssDest_Change. That slot sets drvAssDest_ from the QStorageInfo root of DestPath(). SetDestPath and the mkdir handler call it directly, because their own Select/SetPath calls are silenced. I drive the drive list from the folder and not the other way round: the folder is the real destination, and a selected subfolder may sit on a different mount from the open one.

The mkdir handler has to build the new folder under dirAssDest_->Path(), not under DestPath(). Otherwise a selected subfolder would become the parent. The header comment and return type change to match. The test should check three things. After mkdir, the list's Path() is still the work folder, but DestPath() is the new "Joined" folder. Refused names leave that choice untouched. Cancelling an input changes nothing.